The orbit camera controller has a minimum distance to its look-at point, but nothing stops it going arbitrarily far away. Wheel steps and left-plus-right zoom drags keep pushing the camera backwards without limit, so a user can lose the scene entirely. This matters especially for the demo, whose focus range and far plane are finite. The controller should take an optional maximum distance. A step that would exceed it should be refused whole, not clamped. With no maximum set, behaviour should be as today.

Today the controller moves the camera along its view on each wheel click and on each zoom-drag step. The only guard is the existing minimum distance, which the earlier test pins at "not closer than five". The test fixture already has a way to measure the distance to the look-at point. The controller needs a matching private helper, probably `distanceToLookAt`, that measures the camera's distance after a move so the move can be undone.

I mirror the minimum's semantics rather than clamping. A step that would overshoot is reverted entirely, so the camera stays where it was. That keeps wheel steps at whole units and matches how the near limit already behaves. The limit is a plain double defaulting to infinity, set through `setMaxDistance` with a getter. Existing users see no change, and the demo can opt in, probably tied to its far plane. Panning and rotating don't change the distance, so only the wheel and zoom-drag paths need the check.

The test should confirm the default is infinite. It then sets the limit to 108. One wheel-down click should take the camera from the start at 100 to 105, and a second click, which would reach 110, should leave it at 105. A zoom drag of 20 pixels down should reach 107. Another 20 pixels would make 109, so that step should leave the distance at 107. Checking both paths guards against fixing only one of them.